When the main window is narrow, the problems count in the status line, for example "Problemy: 3 błędy, 1 ostrzeżenie", competes with the status text for room and can cut it short. The count should fall back to a short total ("Problemy: 4") when space is tight and show the full wording again once the window is wide enough. The text that ProblemsStatusText() reports should always be the full wording.

Today problemsStatus_ is a plain QLabel that TForm1 configures itself. It is rich text with a tooltip and starts hidden. TForm1 also keeps the full count string in problemsCount_, wraps it in an escaped link in ProblemsFound, and toggles visibility there. The label's size hint is the full text, so with no shorter form available, a narrow window squeezes both the label and StatusBar1. I want a small QLabel subclass that owns both forms of the text. It reports the full text's width as sizeHint and the short total's width as minimumSizeHint. On each resize it picks whichever form fits and calls setText only when the link actually changes. Putting this in a separate widget keeps the resize logic out of the main window. TForm1 then only calls ShowCounts and reads CountText, which must stay the full wording.

The member declaration changes to the new type with a forward declaration. The construction code, the problems file and the includes follow. The linkActivated connection can stay as it is, since the widget is still a QLabel. ShowCounts hides the link when the count text is empty, which matches the old behaviour of hiding it when there are no problems. The test should check four things: that the label reaches its full hint width, that a window at its minimum width shows "Problemy: 4" while StatusBar1 keeps its own hint width, that ProblemsStatusText still returns the full wording, and that widening the window brings the full text back. The problems window's designed width also grows from 640 to 760.